The network benchmark reports what an unanswered exchange and an accepted set operation cost over ser2net, both as RFC 2217 and as a raw TCP port. It does not report what opening the port costs. That cost includes the connect and, over RFC 2217, the server's agreement to the option and its acknowledgement of the purge. I want the open cost measured and printed alongside the other figures, so that changes to how the device negotiates at open show up in numbers. The unanswered probe should also use a command that is plausibly meant for another reader.

Today `measure` builds a `NetworkReader`, opens the channel once, times repeated unanswered `sendCommand` calls, then times the set operation, which opens and closes the channel itself. Opening is never timed on its own. The device is being reworked so that `open` only connects and sends the telnet offer. The waiting for the COM-PORT-OPTION agreement, the line commands and the purge acknowledgement moves into a lazy `settle()`, which runs on the first `write` or `readByte`. The wait now ends when `purgeConfirmed()` holds, not when every command is acknowledged. Where that cost lands is exactly what I want to see, so the bench needs an open figure.

I add a third `Series`, `open`. Before the main open, I time `openChannel(1, "19200,e,8,1")` and close it again, for the given number of rounds. I deliberately ignore the return value in that loop. The real open just after it still reports a failure with `describe(lastFailure())`, so an unreachable port is not hidden. One thing I still need to check is whether `openChannel` goes through the device's first read or write. If it does not, the settle cost shows up only in the first exchange after opening, and the open figure covers little more than the connect. The open median and maximum go at the front of the summary line. I keep them out of `printFigure`, because there is no floor to compare them against yet.

I also change the unanswered probe from "0000ZZ" to "9999AS", with a comment that it is for another reader. This probably makes the probe a well-formed command at a foreign address rather than a code the reader rejects. It should still cost the same 24 ms of write pauses plus the 120 ms reply wait that the figure assumes. The device tests, not this bench, pin down that a left-over received before the purge is dropped.